The purchase order report builds its own page header, column captions, item cells and page footer from a private set of small drawing helpers. Other printed documents need the same company header with logo and document number, the same grey caption strip, the same item rows and the same footer with print date and page count. Keeping a private copy in each report lets them drift apart in look and means every layout fix has to be made several times. The purchase order should use the common form building blocks and look exactly as it does today.

Right now the report keeps a whole private toolkit in its anonymous namespace: `texto`, `campo`, `valor`, `data`, `caixa`, `linha` and `memo` make single objects, and `kLargura` (190 mm) and `kMoeda` ("#,##0.00") are constants. `cabecalhoPagina` draws the company logo, name, address, city, state, CNPJ and phone, a boxed order number from `CD_ORDEMCOMPRA` and the centred "ORDEM DE COMPRA" title over a rule. `titulosProdutos` draws the grey caption box with one caption per entry in `kColunas`, and `rodape` prints the date and time with "dd/mm/yyyy hh:nn" and the page-of-pages counter. None of this is specific to purchase orders, so it belongs in the shared `formulario` helpers in FormularioDocumento.h, and this report should call them.

The plan is to include that header, bring in `formulario` with a using-directive, and delete the local copies, the `Coluna` struct among them, so that `kColunas` uses the shared type. `Layout()` then starts from `A4(...)`, passing the `Ordens` pipeline and `CabecalhoEmpresa` with the title, pipeline and number field. I am assuming `A4` sets up the portrait page with 10 mm margins, the main pipeline, the page header and the standard footer, which is why `l.pageFooter = rodape()` goes away. I still have to check that `A4` really installs a footer and the same margins. If it does not, the printed page loses its date and page count without any error. The captions group header becomes `TitulosColunas(kColunas, 7)`, and 7 matches the old caption font size.

For the products band I can't just rename calls. The old code set each item's position (top 0.8, width from the column), alignment and vertical alignment by hand. The new code hands the column to `celula`, so the alignment has to come from the `Coluna` entry. The unit column used to be forced to `HAlign::Center`, and the numeric columns were right-aligned through `valor`. I need to confirm that entries 2 to 7 of `kColunas` carry those alignments and that `celula` keeps the top vertical alignment, the 0.8 offset and the 4.5 height, so a long description still grows downwards while the other cells stay on its first line. The code column used 8 pt where the rest used 8.5, so I override `codigo.font.size` after the call. `blankWhenZero` on discount and IPI is still set per object. The grey rule under each item becomes `reguaItem()`, and it should keep the old offset of 5.8 and the grey colour.

Formats need care too. `kMoeda` turns into the shared `kDinheiro`, including the bold total in `totais()`. The quantity's "#,##0.###" should be the same as `kQuantidade`, and the unit price keeps its explicit "#,##0.00##". `dadosOrdem` and `totais` still call `texto`, `valor`, `linha` and probably `data`. Those now resolve through the using-directive, so the shared versions need the same signatures and defaults as the deleted ones, or these call sites will quietly change meaning.

I prefer the using-directive to qualifying every call, because it keeps the untouched bands readable. The cost is a possible clash with names such as `Empresa`, `Ordens` or `Itens` from the report's own header, which the build should catch. Dropping the local `using report::ObjectKind` and `VAlign` is fine once nothing here uses them directly.

A test should build `Layout()` and pin down the result: the page setup, the page header holding the logo field `BL_LOGOMARCA`, the order number and the title, a footer with `PrintDateTime` and `PageOfPages`, eight captions at the `kColunas` positions in a header that reprints, and item objects with their fields, formats, alignments, blank-when-zero flags and the code column's 8 pt font.